When the program is closed while the permutation mode holds a definition that was never saved, the user is not asked about it, so the definition is lost without warning. Closing should ask about it the same way leaving the mode does, with Yes, No and Cancel. Cancel, or a save dialog cancelled after Yes, should keep the program running with the mode, the definition and the network file untouched. Ending from the mode should also not leak the main menu.

Today `speichernVorDemEndeAnbieten` only calls `netzSpeichernAnbieten`. `hauptfensterZerstoert` does the same for a window that is destroyed without the asking close. The only place that offers the definition is inside `beendenBefehl`, so quitting from the mode drops it. I am moving that offer into `permutationsdefinitionSpeichernAnbieten(abbrechbar)` so that both leaving the mode and ending the program use it. It has to come first in `speichernVorDemEndeAnbieten`: if the user cancels the definition, the network question must never be asked, and the network file stays unwritten. On the destroyed-window path nothing can be kept alive anymore, so I pass false and both questions come without a Cancel.

There is a second problem. While the mode is on, the window bar carries the mode's menu, not the main menu that was loaded at start. Destroying the window frees only the menu on its bar, so the main menu leaks. In `hauptfensterZerstoeren` I check `fensterMenue` first and free `fensterhandles.hauptmenue` whenever it is not the bar's menu. That covers both "another menu" and "no menu". Tests should cover these cases. Cancel, and Yes followed by a cancelled file dialog, must both keep the window, the mode bits, the permutation menu on the bar and the network file contents. Yes with a file name must save the definition and then go on to the network question and the end. No must end with no file dialog, and under ASan the leak check must come back clean.